The glass-lookup source has two cosmetic formatting problems. There is a stray double blank line after the wavelength vector. The substitution-notice call in the glass finder also runs past the project's line-length limit. Tidy both so the file matches the house style and diffs stay readable. Behaviour must not change.

This is a pure formatting cleanup. After the declaration of g_wavelengths there are two consecutive blank lines before the comment on the notice printer, and one is enough. In find_glass, the call that reports a successful substitution is too long for a single line. That call is print_glass_notice with kMsgGlassSubstituted, the pre-rewrite name and shown_glass_name(substitute). I wrap it after the second argument and align the continuation under the first argument, which is what a formatter would do. I don't restructure the condition or pull the name into a local variable, because that would go beyond style.

Nothing semantic changes. The position >= 0 guard, the memcpy into rewritten, and the returned position all stay identical. No test needs to change. A build plus the existing tests for glass substitution should pass unchanged, and perhaps a formatter check on this file.